The resource views' context menus, drops and double clicks have no tests. Tests should be able to open a view's context menu, read its entries, including which are disabled, and pick one or dismiss it. This would catch regressions in the shelf and resource views.

This shared test header declares a fixture that owns a zntest::TempDir and a CEBString snapshot. It offers nothing for menus. A context menu runs modally, so a test cannot just send a right click and then inspect the result. The helper has to act on the menu while it is open, probably from a deferred callback in its source file. I declare one free function, runContextMenu, taking the target widget, a point in the target's coordinates, the text to choose, and an optional out-list for disabled entries. It returns every entry's text, with "-" for separators, so that tests can assert the menu's layout. When no entry matches the chosen text, it dismisses the menu, which lets tests check a menu without side effects. I forward-declare QWidget and include only the value types the signature needs. I keep the declaration in its own namespace block after the fixture.

These tests touch behaviours that need fixing alongside the helper. The resource view's static icon mode turns drops off on the viewport. The shelf's double click on an item should go through mouseDoubleClickEvent instead of the itemDoubleClicked signal. After a drop, the group should make the added item current before editItem. The tests should pin each of these: a drop onto the viewport is accepted, a double click is handled on an item and on empty space, a dropped item opens its rename editor, and the shelf's menu entries and their disabled states are correct.